Two tests in the event-finder suite check the same thing: where the likely-end mark goes. One covers a strong fault followed by a further reflection. The other covers a weak end buried in heavy noise. Each builds its own trace with near-identical shape code. Worse, the comment that explains the overdriven-receiver test sits above the weak-end test, so a reader gets the wrong explanation for both. I want the end-marking cases gathered in one test with one trace shape, and every comment placed above the test it describes. The checks should stay as strict as they are now.

There are two separate tests today. TheMarkGoesToTheFurthestReflectionUnlessItIsFarWeakerThanTheWorst draws a 4000-sample trace with 0.5 noise. It has a 127 launch pulse, an 80 reflection at kFault = 1000 and a further reflection of 45 or 25 at kFurther = 3000. It asserts that exactly two reflections are found, which one is likelyEnd, and that the second is major. AWeakEndClearOfTheAveragedNoiseIsMarked draws its own trace with 5.0 noise, a launch pulse, and an end of 0 or 11 at kEnd = 3000. Over twenty trials it counts ends marked within event_score::Tolerance of the true end and ends marked anywhere else. Directly above it sit two comment paragraphs. The first, about a receiver overdriven by the launch, belongs to AReceiverHeldAtTheOtherLimitAfterTheLaunchComesBackWithinTheDeadZone further down. Only the second belongs to the weak-end test.

Both tests ask the same question: where does the crew get sent? They differ only in noise level and reflection amplitudes, and the position of the end is the same 3000 in both. So I'll merge them into one test. It will share one line builder that takes a generator, a noise RMS, the fault amplitude and the further amplitude. A trace with no fault is then just a fault amplitude of 0.0, and kEnd becomes kFurther. I prefer one lambda inside the test to a file-level helper. DrawnTrace already does the general work, and this shape is specific to these cases.

The weak-end trials must keep their own generator, seeded 9122030 as they are now. The strong-fault cases keep 9122028. If I moved the trials onto the first generator, the noise they see would change just because the test was merged. With a separate engine, the same seed, the same 5.0 RMS, the same length, and a fault amplitude of zero that leaves those samples at 0.0, the trials should probably draw exactly the noise they draw today. That holds as long as DrawnTrace takes its draws independently of the shape.

I'll also tidy the threshold check. Today it runs only when end > 0. A single EXPECT_GE with a floor of 0.75 * kTrials when there is an end, and zero when there isn't, says the same thing. It also attaches the end value to the failure message. The markedElsewhere == 0 check stays for both amplitudes. That part matters most: with no end in the trace, nothing away from 3000 may be marked likelyEnd, and the noise must never attract the mark there. The trailing note about what a stricter factor of the noise would yield needs a fresh look so it matches what the detector does now.

The merged test's header comment keeps both ideas. One is the rule that the mark goes to the furthest major reflection unless it is under half the largest. The other is that an end only twice the raw noise, averaged over the pulse, stands about seven times the detector's noise clear of it. The overdriven-receiver comment moves down to sit directly above the receiver test. The test name should say "clear" reflection, so it covers the noise case too.

What the merged test must still pin down: exactly two reflections in the strong-fault traces. The likelyEnd flag moves from the further reflection to the fault when the further one drops from 45 to 25. The second reflection is major in both cases. Over twenty noisy trials, at least 15 ends are marked near 3000 when the end is 11, and there are no marks away from it at either amplitude. I'll leave the receiver test's body alone.